Case-insensitive name matching in code page 932 treats only the ASCII letters as having case. A Japanese Windows system also folds the full-width Latin, Greek and Cyrillic letters. So a script naming a file with a full-width letter in the other case finds nothing here, though the game finds it on Windows. Matching and ordering should follow the Windows folding on every machine.

Today the Shift-JIS helpers give case only to the single-byte A-Z and a-z. Double-byte characters, full-width letters included, compare as raw bytes. EqualsNoCase and CompareNoCase both rest on that rule. So a full-width "Ａ" never matches "ａ". The path resolver in another file has a second weak spot. For UTF-8 directory entries it runs a byte-wise ASCII-only compare against the UTF-8 form of the name. That cannot fold full-width letters either, and it uses different rules from the Shift-JIS path. I plan to extend the fold here. I will declare UpperDoubleByte and LowerDoubleByte on the packed lead<<8|trail code, leaving every other character unchanged, and let ToUpper, ToLower, EqualsNoCase and CompareNoCase use them. The resolver then converts each UTF-8 entry strictly to cp932 and compares with sjis::EqualsNoCase. That gives one set of case rules, not a second UTF-8 folding table. Entries that do not convert strictly simply do not match.

Kana, kanji and single-byte katakana must stay byte-exact. A trailing lone lead byte is still one character, since CharLength gives it length 1. Ordering upper-cases both strings before comparing bytes. The header comment needs updating to match. Tests should pin full-width pairs in each script, and show that kana are not folded. They should also cover a UTF-8 entry that differs only in full-width case.